The editable grid model has a few gaps. Nested fields count as editable even though typing text into them makes no sense. When the cell writer refuses a value, the only feedback is a warning dialog, so the form that hosts the grid cannot react to it, for example by putting the message in a status line. When no view is attached, the message is still scheduled for display with no parent window. There is also no way to show which column a search looks in. I want nested columns to be read-only, refusals to be reported to the hosting code, and one column title to be visibly markable.

Today `flags` adds `Qt::ItemIsEditable` when a writer exists, the shown column is `Editable`, and its field index is non-negative. It does not check whether the index is valid, whether a table is attached, or what type the field has. `setData` repeats part of that test on its own: role, writer, table, validity, row bound, then `Editable` on the column. It does not check the field index and it does not exclude nested fields. The two tests can drift apart, and a nested column can open an editor whose text the writer has no good way to handle.

I'll make `flags` the single gate. It returns the base flags early for an invalid index or when writer or table is missing. After that it also requires that `fieldType_` for the column is not `FieldType::Nested`. `setData` then only checks the role, asks `flags(index)` for `ItemIsEditable`, and bounds the row against `rows_`. Once that passes, the column index is known to be in range, so I can take `shown_[index.column()]` by reference rather than carry the pointer. This keeps the editor opening and the write accepting in agreement, rather than patching a nested check into both places.

On failure, the current code copies `e.what()` and always schedules a single-shot lambda. That lambda shows the dialog with `view->window()`, or with a null parent once the view is gone. I'll convert the message to a `QString` once. The single-shot only gets scheduled when `view_` is set, and inside the lambda the dialog appears only if the guarded view still exists. That way a model with no view never shows a parentless dialog.

On top of the dialog, the model emits a new `EditRefused(message)` signal so the owner can show the text elsewhere. It fires after `dataChanged(index, index)` so the cell repaints its old value first. The deferral itself stays, because showing the dialog while the editor is still open would make closing the editor write again.

For the search column I add a `marked_` int, -1 by default, with `SetMarkedColumn` and `MarkedColumn`. `headerData` returns an underlined `QFont` for `FontRole` on the marked horizontal section. `SetMarkedColumn` returns early when the value is unchanged. Otherwise it emits `headerDataChanged` for the old section when it was valid and for the new one when it is valid, so -1 clears the mark cleanly. I'm also moving `headerData` up next to `data`, and the header declarations are reordered to match. The class comment needs updating to describe the writer behaviour, the German message and the marked column.

Tests should pin down the following. A nested column is never editable. With no writer or no table, nothing is editable, and `setData` returns false. An invalid index returns the base flags. A refused write returns false, emits `EditRefused` with the exception text, and leaves the displayed value unchanged. A model without a view emits the signal but schedules no dialog. `SetMarkedColumn` emits `headerDataChanged` for both the old and the new section, emits nothing when the value is the same, and only the marked section reports an underlined font. Callers that hook search or slip printing elsewhere probably need a look to wire `EditRefused` and the mark.